The report server's HTTP handling now lives in its own layer, apart from the routes, and the fuzz target still drives the routes' old single-request entry point and reads a text log line the routes no longer write. So the fuzzer no longer exercises the real HTTP path, where one connection can carry several requests. The target should feed its input to the server exactly as a connection would and check every answer that comes back. It should also count the stylesheet and script as open pages. Without this, the fuzzer says nothing about pipelined or malformed traffic.

Right now the target hands the whole input to `running->routes->handle(request)` and expects exactly one response string. It gets the method and path by cutting the last log line apart at its double space and last space. It treats an empty answer to an input with no newline as a closed connection. Everything after that assumes a single request: at most one report stored, Content-Length checked only when present and not for HEAD, and the radius frame compared with the radius after the call. None of this fits once the routes only answer a parsed request and the HTTP work sits in the separate daemon, which can read several requests from one input.

So I will build the daemon in `LLVMFuzzerInitialize` around `routes->answer`, run each input through `http->exchange`, and log structurally. The daemon's log callback gets the parsed `HttpRequest`, so I store the method, the path and the `head` flag in a vector. I do not have to parse a formatted line again. Each logged entry matches, in order, one answer the routes gave. That lets me walk the response stream and pair every answer with its request.

The walk reads a status line and finds the end of the headers. If the index is past the logged entries, the answer is the library's own refusal: it must be 400 or above, and it ends the connection, so I stop there. I stop rather than keep parsing because the system library on Debian 12 sometimes writes such a header twice, which is not our fault. For routed answers, Content-Length is now required, because without it I cannot find where the next answer starts. A HEAD answer carries the GET's length but no body, so its body size counts as zero. I also check that the claimed length does not run past the end of the data. An input that closes before its headers end may get no answer at all, and the loop then simply does not run.

The store invariant becomes a count. The reports added must equal the number of 200 answers to POST /postData, instead of "zero or one, and one exactly on that 200". Without the secret, every routed 200 must be on an open path. /page.css and /page.js join /postData, /getCircle and /login, since the page probably now loads them separately. No answer's headers may hand out the session cookie. The radius must stay in 1 to 9999 and must not change without the secret. I check the range once, before the loop, and the change once, after it.

The radius frame needs care. With several requests, an authorised input may set the radius after a GET /getCircle was already answered. Comparing that earlier body with the final radius would then give a false failure. So I keep the strict comparison only when unauthorised, where the radius cannot move. I also limit it to real GETs that are not HEAD, because a HEAD answer has no body to compare.

Other users of the old `http()` accessor (the test fixture, the benchmark, the bench harness) move to the daemon's `listen` as well. The fuzz target itself needs seeds with pipelined requests, a HEAD request, and a request the library refuses part way through. These should make sure the pairing by log index and the early stop both get exercised.